The GUI test runner only knows about the main window, media tools, production, image tools, desk and screenshot tour test classes. The player tests and the unsaved-work tests exist but never run. Both should be picked up by the runner, by default and when named as the first argument.

The runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds one instance of each test class and puts them in a fixed QObject* array named classes. A first argument naming a class picks that class, and the remaining arguments go to QTest. Anything left out of that array is invisible to the runner, so test suites declared in player_test.h and unsaved_work_test.h never execute.

The fix is to include both headers, create a PlayerTest and an UnsavedWorkTest next to the others, and append them to the classes array. Keeping the single registration array means by-name selection works for the new classes without extra code. I put them at the end, after the screenshot tour. If the tour should stay last, the order needs a look. It is probably worth checking that their object names match what users type, and that each new class behaves when run alone.